The no-skips mode, which should run every pass in full, is checked at scattered places where the skip flags are read, so it is easy to miss one and hard to see what it forces. It should instead leave the flags in a full-work state.

Today each fast path tests noSkips where it decides. setVoiceEnvSources publishes when envSourcesInUse is set or noSkips is on. setVoiceLFOPasses skips resting voices only when noSkips is off. The filter's updateControls checks fullWork before its settled shortcut. This repeats the check at every reader and lets a new reader forget it. I want noSkips folded into the state where it is computed. setModSourcesInUse starts envSourcesInUse from noSkips rather than 0. voiceLFOsResting is never set while noSkips is on. controlsSettled is never set under fullWork. The readers then just trust the flags.

In this header, the comment on envSourcesInUse needs to say that noSkips also sets it. The comment on oscLfoRowsRead needs to say it is always set with noSkips, once I confirm catchUpOscLfoSources does that. A soak test should check that output with noSkips matches normal output across source and slot edits, and that envelope rows stay published after an edit removes the last reader.